Code that reads a value's entity or list items has to ask the world whether the entity is still alive and has to reach into raw list storage. This is repeated and easy to get wrong. A deleted entity should simply read as null, and list contents should be read through the value itself. Class and likeness setting on objects should follow that way of reading.

In object::SetClassList, object::ClassOf and object::SetLike, the code still uses the old access. ClassOf asks world_->IsInWorld(v.GetEntity()) before looking up the id. SetClassList checks list.List() and walks list.List()->items. SetLike checks v.IsEntity() and then calls GetEntity(). Elsewhere, value now answers GetEntity() with null once the entity is gone, going through references such as entity_ref. It also offers IsList() and Items(). The IsInWorld checks in the text writer, in operation, and in named_attributes are being dropped on that basis. I mean to bring this file in line with the same approach.

ClassOf becomes a plain null check on GetEntity(), with the ids lookup left as it is. SetLike takes the model pointer once and sets likeness only when it is non-null. SetClassList keeps the same error text but tests IsList(), and it skips nested lists in Items() as before. Tests should pin down three things. ClassOf returns nullptr for a value whose entity has been deleted. SetLike on a deleted model leaves likeness unchanged. A value that is not a list still throws.